When the program folder's TempData or PartData folder cannot be created or written, nobody is told. Runs quietly fall back to writing measurements straight into their result folders, or to leaving them in the user's waiting folder, and a file counter kept in PartData stops advancing. The user should be told once, at start, which folder fails and why, where measurements will go instead, and that the counter cannot be advanced. The same text should go into the delivery log.

Today the writer only finds out that TempData or PartData is unusable in the middle of a run, when staging a file fails. It then falls back to writing straight into the result folders or to the user's waiting folder. Nothing says beforehand that the program folder refuses writes. I want a check in the waiting-files code that takes the WriterContext and looks at each of the two folders. It creates a folder when it is missing, then writes a probe file through makeTemporary and writeNewFile and removes it again. Testing only whether the folder exists would miss a folder that exists but is read-only or on a failing device, so the probe has to be a real write. Each failure adds a line that names the folder and gives lastErrorText. The final text says where sets wait, using "no folder of the user" when waitingFolder is empty, and says the PartData counter cannot advance. It goes to logDelivery and is also returned, so the caller can show it.

RunController needs a writerContext() factory and a checkProgramFolder() that shows a non-empty result through messages().error. The test should make Create fail on both folders and fail the lock and log append. It should check that the text names each folder with its I/O error and the waiting folder, that a run still reaches its result folders, and that a stray temporary is listed as incomplete and left untouched.